Starting the program a second time is guarded only by a local socket whose name depends on the display session. As a result, two copies working on different data folders on the same display block each other, while the same folder reached through another path or display is not guarded at all. Two starts at the same instant can also both get through. The guard should allow exactly one running program per data folder, whatever path leads to it, and let different folders run side by side. A second start should still bring the running window forward.

Today `keyFor` hashes the title, the user id and a "session" string. That string is `WAYLAND_DISPLAY` or `DISPLAY`, and the working directory is used only when there is no display or the platform is offscreen or minimal. `anotherInstanceRunning` then tries to connect to a socket of that name. On success it sends `kActivate` and reports another instance. On failure it starts a `QLocalServer`. So on a normal desktop, all copies for one user share a key, no matter which data folder they serve. The data folder is what actually needs protecting, because two programs saving the same settings files would undo each other's work.

The socket cannot be the real guard, even once it is keyed by folder. Probing and listening are two separate steps. Two processes started together can both fail the probe before either listens, and the stale-socket takeover makes that window worse. I want a test-and-take that the kernel does in one step. `flock` with `LOCK_EX | LOCK_NB` on a lock file inside the folder does exactly that. The lock is released when the descriptor closes, including when the process dies, so no stale state is left behind. The lock file name comes from `vuzo::LockFileName()` in ProgramFiles. I open it with `O_CREAT`, `O_CLOEXEC` so children don't inherit it, `O_NOFOLLOW` and mode 0600. I retry on `EINTR`. `EWOULDBLOCK` means the folder is busy, and any other error keeps its text as the reason. The lock object holds the descriptor until it is destroyed, and main keeps it alive for the whole run.

The socket stays on, but only to ask the running copy to come forward. Its key should follow the folder too, and it should follow the folder itself, not the spelling of the path. I key it on `st_dev:st_ino` from `stat`, so a symlink or bind mount maps to the same name. If `stat` fails I fall back to the `dir:` path. That also removes the special case for offscreen test runs, because separate folders now naturally get separate keys.

`anotherInstanceRunning` splits into `activateRunning` (probe and send) and `listen` (start the server). `listen` returns early if a server already exists. Main then works from the lock state. If the folder is Busy, it activates the running copy and exits. If the lock is Held, it listens. If the lock Failed, for example in a folder where no lock file can be created, it falls back to the old combined check, which is the best the socket alone can do. `anotherInstanceRunning` keeps its old behaviour for that path.

Holding the lock also makes it safe to clean up after a save that was killed halfway, since no other program of this folder can be writing. Main calls `RemoveStaleTemporaries` on the folder after the guard. DurableFile's temporary names gain the pid so the cleanup can recognise them, and it also accepts the older names without a pid.

The test should pin three things down. The first lock on a temporary folder is Held. A second lock through the same path, and through a symlink to it, is Busy; I rely on `flock` conflicting between two separate opens even within one process, which is why this can run in one test. `keyFor` gives the same key for the link and the real path. Once the first lock goes out of scope, a new lock is Held again, which shows the lock goes away with its holder.